The korva executable today owns only the Core, the screen, the rendering devices and the instance lock. Nothing in the program owns the model, the run state, the compiled brains, the brain machine, memory blocks, input or the panel GUI, and nothing connects them to System or to the window. A compiled project therefore cannot actually run its brains or take keyboard and mouse input. The program should own and wire all of these, honour the KORVA_INPUT, KORVA_MAX_FRAMES and KORVA_FAST environment controls for tests and demos, and run brains without host crashes.

Right now App holds the Core, the screen, the devices, the lock, the network start mode and a settings-failure flag, plus a System of pointers that every subsystem reads. The comment on App already says later subsystems add their states beside these, and now they have to. The brain machine needs a model, a BrainState, a Machine and Blocks reachable through System. I also need the run's asset-sharing arrays and seams, Input, an InputScript and the Gui, so App grows to own all of them. System stays declared last, because it points into the members above it.

The wiring goes into one free function, app_wire, in its own source file so the header stays declarations only. It creates the states, fills System, calls machine_attach, binds every keyword family and connects input. When KORVA_INPUT names a script, the script owns the pointer, so real mouse sampling has to be ignored then. An unreadable script is reported on stderr and otherwise skipped. KORVA_MAX_FRAMES falls back to -1 for anything that is not a non-negative whole number, and KORVA_FAST counts as off when empty or "0". I leave the run loop and the GUI creation to the call site for now.

Because brainc --run reuses the keyword bindings and brain runner, and a System may be wired without a Blocks table, the block keywords must cope with a null s.blocks. They should return kBlockTableFull or 0 rather than dereferencing it. Tests should pin down env parsing edge cases, script-owned mouse input, and block keywords on a System with no blocks.